With a large library, the album tree is slow to first show. Fitting every name into the narrow tree lays out each name's text in each candidate font before the window can appear. The window should show quickly even with hundreds of albums. Names must still show whole in a readable font. The font and column width the tree first shows with should not jump afterwards.

Today fitNames probably calls needed for every row, and needed caches a picture-and-text size per font in Row::sizes. The first time a font is tried, each row's text is measured in full, and with a few hundred rows and several fonts that happens before the first paint. My plan is a cheaper estimate. For each font I keep a Letters entry holding a QFontMetricsF, a per-character advance table up to Latin Extended-B (0x250), and a margins figure. I take margins once from one row's real needed width minus its indent and its laid-out text width. guessed adds up the advances and returns -1 for empty text or any letter beyond the table.

nameWidth uses the guess only when exact_ is off, the row has no size for that font yet, and the guess fits the room. When that happens it sets guessedFit_. Otherwise it falls back to needed. Kerning mostly pulls letter pairs closer, so a guessed fit rarely overflows. Still, after the view paints, namesPainted should refit with exact_ set so every row is laid out. checkQueued_ keeps that to a single queued check. A test with 300 albums, including kerned names like "AVA" and "Ty Yo To Va" near and beyond the room, should check that the font and column width stay the same after the check and that every name still shows whole.